The per-atom local-frame step writes straight into several output files while it runs: the atom line of the XD master file, the SYMPLM site-symmetry line of the MoPro constraint file, and the PLATON axes lines. Because of that, each file's contents are tied to the loop's order, and the writers cannot build a whole file, or place sections around the atom table, after all atoms are known. The per-atom step should only work out each atom's result and hand it back. The files should then be written afterwards from those results, with their contents unchanged.

Right now `kappa_and_output` decides the kappa set and the chemical-constraint reference and builds the master atom line. It writes that line straight to `rs.io.mas`. It then calls `mopro_texts`, which ends by writing the SYMPLM line to `rs.io.con` when `a.sitesym` is not "NO". Then it calls `loc2plat` for the PLATON axes. Three files are being written from inside one atom's processing. The terminal and log echoes also happen there, and those are fine because they are progress output.

What the writers need from each atom is small: the frame, the kappa set and the reference atom. I'll return exactly those as an `AtomSetup` from `kappa_and_output`, and `defloc` passes it on. Callers collect one per atom, so the vector is indexed `i - 1` for atom `i`. The alternative the code suggests is to keep writing in place and just pass the streams in. That still ties the file layout to loop order, and the master writer has to put the old XD head and the dummy atoms around the atom table. A returned record lets `write_master_tables`, `write_spf_axes` and `write_con_site_symmetry` each write their whole file in one go.

The SYMPLM line moves into `write_site_symmetry_line`, which takes an explicit stream. It keeps the "NO" early return and the two layouts: residue name when `rs.model.resi.hasres` is non-zero, otherwise the erbras'd label followed by "1". The old branch used a local `residues` flag and `me`. I need to check that these match `hasres != 0` and `erbras(a.label.view())`, or the con file changes. A reference of 0 still means there is no chemical constraint. `loc2plat` now gets the stream as an argument, and `rabs` takes `rs.model.transf` instead of the whole state, so the writers can work from a const `RunState`.

Other work: every caller of `defloc` must keep the results, and the master writer must now emit the atom line this function no longer writes. The tests should check that master, con and spf output are byte-identical to the current output on structures with and without residues. They should include atoms whose site symmetry is "NO", and atoms with and without a chemical-constraint reference.